A JPEG marker scan keeps one row for every marker it finds. A file that is nothing but markers therefore costs about 16 bytes of row data per two bytes of file. The scan should keep a bounded number of rows and report how many it left out. Otherwise large or hostile files exhaust memory.

Today JpegMarkers::ScanFile appends a row for each marker, with no upper limit. Back-to-back FF C0 pairs after the SOI therefore grow the row list in step with the file. My plan is to cap the list at a fixed maximum, MaxRows, and keep a count of the markers past the cap in the scan result as `omitted`. I keep the first rows rather than sampling or keeping the last ones, because the start of a file is what a reader looks at. I also count the rest instead of failing the scan, because a partial listing is still useful. The dialog then ends the cut list with a line stating how many were left out, using a locale-formatted number. Its constructor now takes the result type, so existing callers probably need updating.

The test writes SOI followed by MaxRows + 5 SOF markers, giving MaxRows + 6 markers in total. It should check that the row count is exactly MaxRows and that `omitted` is 6. It should also check that the last kept row sits at offset 2 * (MaxRows - 1), which shows the kept rows are the leading ones. The read block size stays at 4096, so the cap is reached across several reads.